The headless manufacturing test writes the report and the results record, but it never writes the manufacturing PDA listing. Only the results window does that. A scripted station run should also leave the listing, in a folder the operator can choose. It must not overwrite a listing that belongs to another adapter with the same short name.

Today this header declares formattedMac, which builds the 00-11-22-33-44-55 text from Console::MacBytes. The results window takes that string to name its listing, and it builds the listing text itself in a private listingText. So the listing logic sits inside a dialog that the headless path cannot use. I'm moving it here, next to the report and the results record, as two steps. The first is listingTarget, which gives the S<end of MAC>.pda path in a folder. It also reads any file already there and reports that file's MAC when it belongs to another adapter. The second is writeMfgListing, which builds the listing from the rows and writes the whole file, or fails with an error when rows are missing. I keep these steps separate so each caller decides what to do about a name clash. Headless keeps the other file and names the new one after the full MAC. formattedMac goes away in favour of console.macText().

ResultFrm's constructor then loses its macText and formattedMac arguments, and every caller needs updating. Tests should pin down a few cases. The listing path comes from the MAC. An existing listing with the same MAC is not flagged as another adapter's. One with a different MAC is flagged. Incomplete rows write nothing and produce the error message.